The updater works out which manifest entries belong to the running machine from its own preprocessor checks for the OS and processor. The runtime download code does the same with a separate copy of those checks. The two can drift apart. The updater should get the host system and processor from the project's shared description of the host. Its platform keys must stay exactly as they are today.

Right now own_platform_keys picks its OS string with __APPLE__ / __linux__ checks and its architecture string with __x86_64__ / __aarch64__ checks. Anything unmatched becomes "other", and the pair goes to platform_keys. The neoforge runtime code is moving off its own copy of those checks and onto platform::os::this_system and this_processor from platform/os/host.hpp. The updater should read the same source so there is a single place that decides what host we are on. I'll add two small constexpr mappings in the anonymous namespace. One turns os::System into the names platform_keys expects: "macos", "linux" and "other". The other turns os::Processor into "x86_64", "aarch64" and "other".

Each switch names the `other` enumerator explicitly and has no default. Because every enumerator is listed, the compiler should warn if a new one is added later, and the trailing return "other" covers anything left over. I'm not using the neoforge mappings, because they speak Adoptium's names ("mac", "x64"), which are a different vocabulary. A test should pin own_platform_keys to whatever platform_keys returns for the host's names, so that a Linux x86_64 build still produces the "linux" and "x86_64" keys it did before.